The main-window commands (ping, network settings change, video settings) each reach into the raw window by control ID and take a separate operator-output object. That ties every command to the dialog's control layout. The commands should depend on one narrow view of the main window instead, so they can be built, reused and tested without a real window.

PingCommand today holds a platform::Window and an OperatorOutput. Run reads the address with GetIpAddress(IDC_IP_ADDRESS), RunFor reports errors through out_.ShowMessage, and it shows the ping output with window_.ShowTextWindow. Because of this the file has to include control_ids.h, and any test needs a fake Window that knows the resource IDs. NetworkSettingsChange and VideoSettings have the same coupling through state_.window and state_.out. I am moving all three onto one MainWindowView. It offers ReadAddress with a named AddressBox (kAddress, kGateway, kSubnetMask), ShowMessage, ShowTextWindow, PasswordText, Enable with MainCommand values, and DialogParent. I prefer this to simply passing Window and OperatorOutput together, because control IDs would still leak into the command code.

The behaviour has to stay exactly the same. The ARP flush still runs first. An address with filled != 4 still gives "Incorrect network configuration". A failed console start and a negative exit status give the same texts. The header's constructor now takes the view, so the code that builds PingCommand needs updating, and so does the view's implementation of the address mapping. A test with a fake view should check the messages and the text-window contents for a short address, a console start failure and a negative exit status.